The General window test carries its own copies of three helpers: looking up a named control, opening a menu window for a team, and picking a combo entry with the mouse. A Commercial window test now needs the same helpers. Keep one shared version of each so that every menu-window test opens windows and picks entries the same way, and so that a later fix only has to be made once.

In this test the private control() does findChild on m_window and calls qFatal when nothing is found. showGeneral deletes the old window, sets appState().selectedteam, builds a new Form2, points m_shell.watched at it, then runs loadStep, showMaximized, a wait for the window to become active (only a warning if it never does), and teamtext. pickWithMouse opens the popup and clicks the visual rect of the entry. The Commercial window test probably needs all three, so I'm moving them into the shared test header next to chooseMenuItem. There they become namedChild, an openMenuWindow template over the window type that takes the QPointer by reference so it can swap in the new window, and an inline pickWithMouse. Here control() and showGeneral shrink to one-line calls that do the same thing as before.

While it moves, pickWithMouse gains a scrollTo on the item before the click. In a long list the entry can lie outside the popup's visible area, and its visual rect would then be off-screen. The header needs its own includes for QComboBox, QAbstractItemView and the app state. The existing General tests should still pass unchanged, since the sequence for opening a window has been kept exactly.